The offline render spends too much time on per-sample bookkeeping. The loudness meter's peak scan walks every interleaved sample one at a time. Renders should get faster on this path, and the measured true-peak and loudness values must not change.

Today LoudnessMeter::add runs a scalar loop over numFrames × channels samples. It keeps a running max of std::abs, stores the result in peak, and then hands the same buffer to ebur128_add_frames_float. That loop is a plain reduction, but the running max carried through it probably keeps it from vectorising well. The other hot paths in the render (deinterleave, short-term energy) are getting the same treatment, so this one should match. JUCE is already linked, and FloatVectorOperations::findMinAndMax gives a SIMD min/max over the buffer. The peak is then the largest of the old peak, minus the minimum, and the maximum. That equals the max of absolute values without a separate abs pass, and I prefer it to writing my own lane-split loop here.

The count passes as int (numFrames * channels), which matches what read sizes already are. One edge case is numFrames of 0: what findMinAndMax returns for an empty range still needs a look. A test should feed known buffers, including all-negative, mixed-sign and empty ones, and check that peak matches the old scalar result exactly.